The visor judges a node stuck by comparing its consensus time with the wall clock. A node that is catching up, hours behind but still advancing, gets restarted over and over as if it were stuck. A node whose consensus time has stopped somewhere in the future is never caught. A step of the wall clock also throws the judgement off. The wanted rule is that a node counts as stuck only when its consensus time has stopped advancing for too long, wherever that time lies. Wall-clock steps should then have no effect.

Today `should_restart_at` reads the consensus time from the state file and falls back to the epoch when the file is missing. `judge_health` then calls the node late when `now` exceeds that time plus `consensus_lag_secs`. Only after a detected wall-clock step larger than `clock_step_secs` does it switch, for `clock_step_memory_secs`, to monotonic seconds since the consensus time last changed. So the normal measure is the lag behind the wall clock. That is wrong in both directions: a syncing node lags yet is healthy, and a frozen node with a future timestamp never lags. The clock-step machinery in `last_check_` and `last_clock_step_` exists only to patch this choice.

I want to measure progress instead. That means the monotonic time since the consensus time last rose above the highest value read since the node started. Simply noting "changed" is not enough, because a time that jumps back and forth would count as progress. Tracking the highest value and counting only a rise above it avoids that. I will put this in a small class so it can be tested alone. Its `node_started` resets the highest value and the start point. Its `observe` ignores a missing or unreadable reading. The first reading after a start only sets the baseline, because it may be the previous node's last value still sitting in the file. A node with no readable state therefore just accrues time since start, and the grace check `spawn_grace_secs + consensus_lag_secs` still applies.

`HealthObservation` then drops `last_consensus_time`, `now` and the optional change age, and gains `secs_since_progress`. `VisorChild` replaces its clock-step fields with a `Progress` member and calls `node_started` in `spawn`. The metrics call still receives the optional consensus time and `now`. The `JudgeHealth` table tests shrink to the new fields and should pin the 599 and 601 s edges and the 900 and 901 s grace edges. I also want `Progress` tests for the baseline-only first reading, for no progress when a value repeats or falls, and for a reset on restart.